Pen and eraser strokes ignore the brush's opacity: every texel they touch is either fully overwritten with the pen colour or fully erased. The pen should instead cover only its opacity's share of a texel, in its own colour, even on a clear texel. The eraser should take away its opacity's share of the paint and leave the colour alone. This makes partial-opacity painting and erasing usable on layers.

Today the pen and eraser paths in the dab footprint and in the fill call putColour or eraseTexel on paintTexel directly, so the opacity option has no effect and every touched texel ends up fully painted or fully cleared. A mixing step needs to weigh the tip's weight (from screenTipWeight and the hardness) against paintOptions.opacity. It also has to remember, for each stroke, how much a texel has already been moved, so that overlapping dabs in one stroke do not pile up past the opacity. That is why each stroke opens and closes a per-stroke mask. The skin-view stroke reset, the model stroke's begin and end, and each fill need to do this, and a fill counts as a stroke of its own. Letting each dab blend onto the last would be simpler, but dense dab spacing would then quietly reach full cover.

The test pins down the edge cases on a fresh layer edit. A red pen at 50% on a clear texel gives alpha 128 with the stored channels 200 in index 2 and 0 in index 0. The red is not blended toward black, so the colour goes in unpremultiplied and byte order is B,G,R,A. The eraser at 50% in a separate stroke halves the alpha to 64 and keeps the colour.